The search prefilter can wrongly skip pages. When a page's text is not valid UTF-8, or cannot be normalized, its search key comes back as an empty string, which looks the same as a page that really holds nothing searchable. The prefilter then finds no query in it and rules the page out, so search misses matches that the pages actually contain. Text that cannot be folded should mean "can't tell, so look at the page", never "no match". Pages whose keys are fine should still be skipped as before.

Today `DocumentStore::searchKey` folds text into a comparison key. ASCII gets lower-cased with folded-away characters dropped. Anything else is validated, normalized with `G_NORMALIZE_ALL`, upper-cased and case-folded. When `g_utf8_validate` fails or `g_utf8_normalize` returns null, it returns `{}`, an empty string. `pageMayMatchLocked` treats only an out-of-range index as "may match". Otherwise it does `searchTexts_[index].find(key)`, so a page whose key failed is an empty string and cannot contain any non-empty query. The page gets skipped even though poppler, searching the real page, might find the text. The empty string carries two meanings: "nothing here" and "could not compute".

I plan to make `searchKey` return `std::optional<std::string>`, with `std::nullopt` for the two failure paths. The ASCII path and the normal path keep returning a real string. `searchTexts_` should then hold optionals, and `pageMayMatchLocked` returns true when the entry is empty, the same as for an out-of-range index. The alternative would be some sentinel string, but no string is safe to reserve: any sentinel could collide with a real key or be found by `find`. An optional states the "unknown" case directly. The collected page's `searchText` becomes optional as well. Every caller of `searchKey` needs a look, especially the one that folds the query. A query whose key is `nullopt` probably has to skip the prefilter and try every page, because `pageMayMatchLocked` still takes a plain string key.

For tests, `searchKey("\xff\xfe")` should equal `std::nullopt`, not `""`. The folding cases should first assert that both keys exist, then compare them. The parallel-collection test should assert that each collected `searchText` is present, and check whether the last-line marker appears in it, which is true for the dense pages `i < 7`.